Settings entries are bare string keys in an app-level header, and GUI dialogs share a directory with non-GUI fax code. Shared settings and fax-number helpers should live in a base layer and dialogs in gui subfolders. Each setting should carry its key and default together, so defaults cannot drift between call sites.

Today each setting such as kCoverTo or kResolution is a bare const char* key. Every caller passes its own default to GetString. LoadSendChoices, for example, pairs kResolution with kDefaultResolution by hand. I want each setting to become a small object that holds its key and its default. Reads then go through helpers like ReadText, Write and a snapshot read, and no call site can pick the wrong default. Code that still talks to Profile directly has to use the .key member.

This FaxDialog test reads kCoverTo straight from the profile, so it becomes kCoverTo.key. The settings header also moves from app/ to base/, and FaxDialog moves into fax/gui/, so both includes change. The cover-sheet, send-settings and viewer tests need the same key and include edits. The test should still confirm that picking a contact writes the number into the cover recipient before the cover sheet opens.